The resource writer has a second way of getting rebuilt resources into memory. When it has nothing to write, it reads the sources of upcoming rebuilt resources ahead. This path has to stay in step with the normal one: it trims a GFF to its header's extent and reports a damaged GFF in the same words. It makes `next_piece` wait while the writer is reading, and it forces the rebuilder to decide which resources it rebuilds, for all of them, before anything is written. I want one path only, where the rebuilding reads each resource itself, so that the writer stays simple and the output and error reports are unchanged.

Today `ResourceWriter` takes a vector `reads` with one optional place per rebuilt resource, dropping any larger than `read_ahead_bytes`. When its job queue is empty and `may_read_ahead()` holds, the writer thread calls `read_ahead`, which fills a future piece's source. It tracks this with `next_read_`, `reading_` and `read_for_`. `next_piece` waits while `reading_` equals the ordinal it is about to hand out. It then marks the piece `read_ahead` or not, and only resets an oversized piece when it was not read ahead. On the caller's side, `write_rebuilt_module` calls `rebuilds(i)` for every resource up front to build that vector, and `named_resource_read` and `keep_gff_extent` repeat what `read_named_resource` does for a buffer that is already read.

The cost is the duplication and the coupling, not any one bug. Two code paths must agree on GFF extent checks and on the damaged-GFF message. The interface also has to promise that `rebuilds` is asked of every resource before any is written, which makes it `const` and forces `rebuild` to look the binding up a second time with `binding_.find(index)`. I could keep read-ahead and just factor the shared checks into one place. But the coupling with the up-front `rebuilds` pass and the extra wait state in `next_piece` would stay. Removing the feature outright is smaller and leaves the writer doing only writing, checksums and read-back checks.

So I am removing `read_ahead` from `ResourcePiece`, the `reads` constructor argument, `read_ahead_bytes`, `may_read_ahead`, `read_ahead` and the four members that track it. `next_piece` then waits only on piece count and `ahead_bytes`, always takes `pieces_[pieces_handed_ % piece_count]`, and always resets a piece whose source or rebuilt size is over `kept_bytes`. The run loop waits only on jobs or closing. The constructor can start `thread_` in its member initialiser. That needs a check that `thread_` is declared after every member that `run()` touches, since the thread starts before the constructor body would otherwise run.

On the caller's side, `report_damaged_gff` folds back into `read_named_resource`, and `named_resource_read` and `keep_gff_extent` go. `ResourceRebuilder::rebuilds` becomes non-const, with the contract that it is asked once per resource, in index order, right before that resource's rebuild. That lets the module rebuilder cache the `FileRecord` in `record_` and use it in `rebuild`. `write_rebuilt_module` loses the `rebuilt` and `reads` vectors and has to ask `rebuilds(i)` inline in its loop. I still need to check that nothing asks `rebuilds` out of order or twice. I also need to check whether `resource_fits` and the extent helper still have other callers or whether their declarations go too.

The edge cases are mostly behaviour that should stay the same. A short read used to be left to the rebuilding to read again and report; now the rebuilding is the only reader, so it reports it directly. Large resources lose nothing, since they were never read ahead. Pieces that held oversized data are now always shrunk before reuse, which keeps memory bounded more uniformly. A read failure still surfaces as `next_piece` returning null, with `finish` telling of it.

Tests should pin the output bytes of a module with many small rebuilt GFFs and scripts interleaved with copied resources, so that the output matches the expected bytes. They should check that a damaged GFF still produces the same error text and writes nothing. They should check that a truncated source still fails cleanly through `finish`, and that a rebuilder sees `rebuilds` exactly once per index in ascending order.